Calls that start a train take a long row of bare integers plus a trailing bool. In `LaunchTrain(1, 2, 6, 0, kOrdinary, true)` nobody can tell which number is the colour, the car count, the locomotive or the town. Nor can they tell what `true` means. Train kinds are loose integer constants. It is easy to swap arguments without any complaint from the compiler. The tests are full of these calls. Launching a train should name its fields and its departure timing explicitly. Train kinds should be a distinct type, so mistakes are caught at compile time and the tests read plainly.

Today `Field::LaunchTrain` takes six parameters, in this order: colour, cars, loco, town, kind, and a `now` flag. The first four, and kind as well, are plain ints. The kind is passed as an unscoped constant such as `kOrdinary` or `kCrazy`. The trailing bool decides whether the train departs at once or has a delayed start. The busy-state helper has to say "delayed start at the red town" in a comment next to a bare `false`. `PlaceTrain` has the same weakness: its kind parameter is an `int`. Nothing stops someone from passing colour where the town goes, or a town index where the kind goes. Every one of those values is a small int.

The root cause is that the signature carries meaning only in parameter order. My plan is for `LaunchTrain` to take a `TrainOrder` aggregate plus a `Departure` enum. Call sites can then use designated initialisers like `{.colour = 1, .cars = 2, .loco = 6, .town = 0}` with `Departure::kNow` or `Departure::kDelayed`. I also want kind to become the scoped `TrainKind`, written `TrainKind::kOrdinary` and `TrainKind::kCrazy`, and `PlaceTrain` gets the same typed kind.

I considered a few alternatives. Adding more overloads or named wrapper functions would multiply entry points without fixing the int soup. Keeping the bool and only adding comments is what the code does now, and the comments drift. An aggregate with designated initialisers makes each call self-describing. A default for kind lets the common ordinary case leave `.kind` out entirely, which is why most test calls list only colour, cars, loco and town. Designated initialisers must follow declaration order, so in the struct `kind` sits between `loco` and `town`. Crazy launches write `.loco`, then `.kind = TrainKind::kCrazy`, then `.town`, in that order. I need to keep that layout consistent, or the crazy-train calls stop compiling.

There are edge cases. A zero-car train still has to be expressible, as in `.cars = 0` for the queued engine-only train in the busy state. Conditional kind selection still works: the level-generation helper picks `t == 1 ? TrainKind::kCrazy : TrainKind::kOrdinary`, which is fine because both branches share the enum type. The helper's loop variable `t` goes straight into `.town` and drives `.colour` as `(t + 1) % towns`. I must preserve exactly those mappings so the generated fields don't shift.

Other places change as well. Every caller across the test files moves to the new form: the train tests, the game test's `Deliver` helper, the field-state save test, the level maker, and the badge tests here. The wider renaming to scoped enums reaches `SignalState::kGreen` and `EndState::kReserved`, so those comparisons need updating too. The magic tree record `{5000, 5000, 0, -1}` becomes a named `NoForest()` helper, with a comment saying why a single far-off tree exists. Serialisation of kind in save/load probably casts between int and `TrainKind`. That still needs a look so saved fields keep loading.

No behaviour should change, so the existing tests are the check. The badge tests must still see the badge follow the loco through a reversal. Towns and ordinary trains must still share the colour's frame, and crazy trains must show `clip::kBadgeAnywhereFrame`. Badges must still vanish on delivery, on crash and on removal. Payment and fine amounts must stay the same. The save round-trip with a delayed train must still pass, which confirms `Departure::kDelayed` maps to the old `false`.